A dialog window created with no parent is still marked modal to the window manager. A modal state with no transient-for window has nothing to be modal to, and some window managers may then treat it oddly, for example by blocking other windows or hiding it from the task bar. Only dialogs that really belong to a parent should be modal; parentless ones should stay ordinary dialog windows.

In makeDialog, the window gets the transient-for hint only when a parent is given and its X11 info can be read. The dialog window type is set in every case, which is fine. But _NET_WM_STATE_MODAL is appended to _NET_WM_STATE unconditionally. Without a transient-for window, the modal state has no owner, and window managers probably read that as modal to the whole application or to nothing. That can give a parentless window surprising behaviour. Alongside this, the frontend is being reworked around minimising, showing, and centring on the usable area. A window that stays modal for no clear reason fits poorly with that work.

The fix is to move the modal append inside the same branch that sets XSetTransientForHint. The state then appears only where a parent really exists. The dialog type and the XFlush stay outside that branch. A failed info lookup on the parent must also skip the modal state, not only a null parent. A test would check that a parentless dialog has the dialog type but no modal state, and that a parented one has both that state and WM_TRANSIENT_FOR.